When the setup dialog opens, the controller-clock picker already shows the PC's current time and the auto power-on picker shows 05:00:00. Neither value came from the controller. Clicking "设 置" without reading first therefore sends a time nobody actually saw. Both pickers should start out showing no time. A time should be sent only after it has been read from the controller or chosen by the user.

Right now loadFromMemory fills DTPRTC with the local clock's time and DTP_AUTO_OPEN with 05:00:00. The pickers are plain QTimeEdit widgets with an HH:mm:ss format, and a QTimeEdit always holds some time, so it cannot say "unknown". That is the root of the problem: the dialog cannot tell a placeholder apart from a real value. The shared TimePicker widget (platform/timepicker.h) can represent that state. I'll build both pickers as TimePicker, start them with unset(), and store controller readings with setKnownTime. This keeps the local timePicker helper, which becomes a thin wrapper. I'm not keeping QTimeEdit with a sentinel value such as 00:00:00, because midnight is a legitimate time to send.

The click handler also changes. Before any confirmation, tellUnknownTimes lists whichever pickers are unset. It stops only if both are unset. Otherwise it sends the set picker and skips the other. The old m_s.clock dependency probably goes away from this file. Tests should check that "设 置" before any read sends nothing and shows the message. After a read that finds no power-on time, the picker should still show no time. After a successful read, that picker should send normally.